The image-ops test files each define their own file-level helpers with the same generic names: a quiet-NaN constant called kNaN, often an infinity constant called kInf, and in at least one file a struct called Case. Compiled one file at a time this works. Once several of these files are built together in one translation unit, the names probably collide and the build fails with redefinition errors. Each test file's helper names should be distinct so the files can be combined without clashes. The values and the behaviour of every test must stay exactly the same.

In the metrics test file, kNaN is a constexpr float set to std::numeric_limits<float>::quiet_NaN() and declared at file scope next to `same` and the `namespace m = ops::metrics` alias. Several tests use it. The stats fold test writes it into two pixels of the larger random images. SmallImagesClipLimitsAndTranslucency uses it as both a value and an alpha. The histogram test uses it as the fifth sample. The dominant-colours test uses it as a NaN alpha. The colour, composition, tone and filter test files declare the same kNaN, and all of them also declare kInf. The filter file also has a struct named Case. If these sources end up in one translation unit, the repeated definitions probably stop compiling, and that is what needs fixing here.

My fix is to give each file's constants a prefix that belongs to that file. Here kNaN becomes kMetricNaN. The other files get kColorNaN, kCompNaN, kToneNaN and kBadNaN, with matching Inf names, and the filter file's struct becomes BadInputCase. The testing_images helpers (noisy, solid, same_bits) suggest another route: put one shared NaN constant there and drop the local copies. I am not taking it now. Every file would have to move at the same moment, or a leftover local kNaN would collide with the shared one. A per-file name is a plain rename that touches nothing outside its own file. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. Renaming does not.

The risk is a missed use. In a combined build, an old kNaN left in this file could quietly bind to another file's definition. That would still be a quiet NaN, so the bug would stay hidden until the files are built apart again. Once every file is renamed, no kNaN remains anywhere, and any stray use becomes a compile error. I will still search for leftover kNaN and kInf after the edit. This file does not use an infinity constant, so only the NaN needs renaming. Other file-scope names such as `same` and reference_stats could also collide with helpers in other test files. They still need a look, but that is a separate question from this rename.

No behaviour changes. The new constant has the same quiet-NaN value, and it sits in the same positions in the arrays and pixel writes. The existing expectations therefore pin it down unchanged: NaN counts as low in the clip limits, NaN alpha is not below the opaque limit or below 0.5, and the histogram clamps NaN. The real check is that the metrics tests pass exactly as before, both built alone and built alongside the other test files in one unit.